When a profile write fails, the tool, the library and the settings dialog say only "Unable to write to <path>." The player gets no hint whether the folder is missing, the file is read-only or the folder is locked. The message should name the reason after the path in plain words and still end with a full stop. Also, `write-batch` applies its lines one at a time, so a bad line or an unwritable value halfway through leaves a half-written high-score table. A batch should reach the file all at once or not at all.

Today a failed write in the command-line tool ends with exit code 1 and the bare "Unable to write to <path>." on stderr. That happens for a missing folder, for a file chmodded to 0444 (even as root), and for the run-as-nobody cases where the file or the folder belongs to root. Only the line-break refusal already puts a reason after the path, behind ": ". The store's exception carries the bare message as well, and the dialog shows it with a full stop added. The cause is that the writer knows which call failed and with which errno, but it throws that away and raises one generic text.

I want one format everywhere: "Unable to write to <path>: <reason>". The tool and the dialog then add the full stop. I will turn errno into short phrases the player can act on. EACCES or EPERM on the folder becomes "the folder is not writable", ENOENT or ENOTDIR becomes "the folder does not exist", and there are phrases for a full disk, a read-only disk and ELOOP. Any other errno falls back to strerror with the first letter lowered so it reads mid-sentence. For that I need to know whether the folder or the file was refused. A plain errno-to-text table cannot tell "nobody's file in root's directory" from "root's file in nobody's directory", and the tests want "the folder is not writable" for the first and "the file is read-only" for the second. The read-only verdict also has to hold as root for a 0444 file, where the kernel would grant the open. So I probably need an explicit check of the file's write bits that yields "the file is read-only", separate from the errno mapping. The guards that refuse non-regular targets and oversized files get their own texts: a folder, not a regular file, and larger than 1 MiB.

For `write-batch`, the writer already replaces the file with a rename of a whole new file. I could roll back on failure, or I could keep writing line by line. Both leave a window where a killed process shows a mixed table. The simpler path is to read and check every line first: tabs present, and no line break in the value. Then apply them all to the in-memory profile and write once. A malformed line still exits with 2 and names its line number. An unwritable value exits with 1 and the line-break reason. In both cases the file stays byte-for-byte what it was. This also lets the crash-safety test claim the stronger property, that the table is wholly from one generation.

Edge cases to watch: a value that is just "\r" must count as a line break. An empty value like "T\tC\t" is still valid and writes "C=". Later lines for the same key win, so A ends as 2. The blank line in the batch is skipped.

Beyond this test file, the store's tests need the expected reason passed into their failure helper. The dialog test now expects ": the folder does not exist.", and the crash-safety test changes from per-key old-or-new to whole-table old-or-new. The tool's own stderr formatting needs a look so it prints the reason and then a single full stop.

In this file the tests should pin down the exact messages for the missing folder and the 0444 file. The refusal texts for the two other-user cases get their own expectations, with the file content and mode unchanged. The batch tests need the renamed expectation that a bad line or a line-break value leaves the file exactly as it was before the run.